The PulseEngine input-endpoint test is flaky. Just after the test source is made the default, it asks for the default capture endpoint. PipeWire can still report the old source, or no default at all, for a short time, so the test fails. The test should tolerate that brief delay and still insist that the default ends up being the new source.

InputEndpointIsCapturedDirectlyAndRefusesLoopback asserts right away that GetDefaultAudioEndpoint(eCapture, eMultimedia, &mic) returns S_OK. The later checks on id, description and card then assume mic is "source:orvanta_mic". Setting the default through pactl returns before PipeWire has announced the change. So the single query can fail outright, or it can succeed and hand back the previous source, which fails the checks further down. That is a race in the test, not a bug in the enumerator.

I'll poll instead. Each attempt calls GetDefaultAudioEndpoint, and a call that returns S_OK only counts if mic->GetId also returns S_OK and the id is "source:orvanta_mic". Any other result counts as a failure, and the test sleeps 100 ms before the next try. It gives up after 100 attempts and then asserts that found is S_OK. That keeps the test strict about which device wins, while allowing up to roughly ten seconds. The waits need <thread> and <chrono>, which I still need to check are included. Without the id check, a stale default would count as a success, so that check is essential.